Several test files each define their own private "patience" constant of 20000 ms: the upper bound for waits that should end almost at once and run out only when something hangs. The same value and nearly the same comment are copied across the process, socket, shared-memory, process-table and end-to-end watchdog tests, sometimes as an int and sometimes as an unsigned. Tuning this hang limit, for example on a slow build machine, now means editing every copy and hoping none is missed. The tests should all use one common hang limit from the shared test environment.

In this file, kPatience is a static const int of 20000, with a comment saying only a hang reaches it. It bounds the Eventually wait in EndedAndReaped and the NoZombiesWithin checks after ProcessRun. It also bounds the waits for files that StartupBatch commands create without being waited for. The other test files declare the same 20000 ms limit locally. Some use int and some unsigned, and they feed it to poll, NetRecvLine, ShmMutexLock, ProcInfoWaitChange, E2eWait and WaitExit. Nothing distinguishes these copies except the type and a few words of comment, so the duplication is the whole problem. I want a single knob that lives beside the rest of the shared testenv helpers, such as testenv::Eventually and testenv::WriteFile.

I will name it testenv::kPatienceMs, with the unit in the name, and delete every local kPatience along with its comment. Each call site then refers to the shared constant directly. I prefer this to keeping a local alias per file, because an alias would bring back the copies I am removing. The type needs care. It has to pass without narrowing warnings both to int parameters, like poll's timeout and NetRecvLine, and to the places that used unsigned, like ShmMutexLock and the ServerCommandTakenMs and ServerCommandDoneMs assignments. An int holding 20000 converts cleanly to unsigned, so an int constant probably suits every use, but each signature still needs a look.

The short timeouts stay literal: the 100 ms lock attempt that is meant to fail, the 15000 ms stop wait, and ServerCommandPollMs of 10. Those express a test's intent rather than a hang bound. Behaviour should not change as long as the shared value stays 20000 ms. No new test is needed; the existing suites passing unchanged, with no leftover kPatience anywhere, is the check that every use was converted.